Frames in MJP-family streams whose payload begins with two zero bytes carry MPEG-4 pictures, and today the decoder simply drops them, so those frames produce no picture at all. The request is to decode these MPEG-4 pictures with the built-in MPEG-4 engine, so that streams mixing JPEG and MPEG-4 frames play through. Each frame's reference map should then come from the MPEG-4 picture as well, so that later frames relying on that map keep working.

Right now DecodeMjpPicture checks whether data[0] and data[1] are both zero and returns nullptr, with a comment saying MPEG-4 pictures are not available in this build. The header comment for the class says the same. So any such frame gives nothing, and no reference map is recorded for it. The JPEG path already prepares buffers, decodes into m_current and, when the JPEG decoder has a non-empty macroblock map, points m_currentMap at it. MPEG-4 frames should follow that same pattern.

I'll branch into a separate DecodeMpeg4Picture, passing the length, rather than making the JPEG routine longer. It calls PrepareBuffers first and then creates a CMpeg4VideoDecoder on the first MPEG-4 frame, so streams with only JPEG frames never build one. I use DecodeMpeg4Payload with FALSE and take the result through GetOutput. The returned header has to be checked. m_current and the reference tables are sized from the stored header, so I reject a missing picture, a width or height that differs from m_width and m_height, and a biSizeImage smaller than m_outputHeader.biSizeImage. Only then do I memcpy exactly m_outputHeader.biSizeImage bytes. The map entries are copied into an owned m_mpeg4Map through Set, and m_currentMap is pointed at it only if the entries are non-empty and Set succeeds. I'm not holding a pointer into the engine's own vector. The header needs the new includes, the members and the declaration, and its comment needs updating.

Tests should check four things. An MPEG-4 frame with matching dimensions decodes and sets the map. A size mismatch returns nullptr without writing m_current. Empty map entries leave m_currentMap as it was. A JPEG frame after an MPEG-4 frame still decodes correctly.